When a program fails to start, for example because the resolved file is not a valid executable, the error message can contain a literal, unexpanded "%1" where the system meant to name the file. The message should name the actual path and never show a raw "%1", so users can tell which file failed.

Today a failed CreateProcessW goes through LastError with "what: path" as the prefix. The system text for the code is then appended as it is. Some of the system's messages for a failed start use a "%1" insert for the file. Because inserts are not expanded, the user ends up reading both the path and a stray "%1". I want a small helper that takes what, the resolved path and the code from GetLastError. If the system message contains "%1", it puts the narrowed path in that spot. Otherwise it puts "path: " in front. The result keeps the "what: " prefix and the code. I only replace the first "%1", which is probably enough for these messages. I also capture GetLastError right at the call site so no later call can clobber it. Formatting with inserts could be a different route, but it needs argument arrays and doesn't help if SystemMessage already ignores inserts.

The test for a file that is not a program should still check that the message starts with "start tvbad.exe: " and that the code is nonzero. It should also check that the full UTF-8 path appears and that "%1" does not. The test fixture can write the fake exe with std::ofstream instead of _wfopen.